Exporting a text column to a spreadsheet can produce a workbook that readers refuse to open, or one that silently loses text. A NUL byte cuts the cell short. U+FFFE, U+FFFF and bytes that are not valid UTF-8 make the sheet's XML invalid. The Word export already guards its text against the same problems. The spreadsheet export should do the same: every byte of a stored text should reach a file that opens. NUL, U+FFFE and U+FFFF should read back unchanged, and each stray byte should become U+FFFD, just as Word does.

Today the Word run writer carries its own UTF-8 check. `CharacterLength` returns the length of a well-formed character of two or more bytes, rejecting overlong forms, surrogates, anything past U+10FFFF, and U+FFFE/U+FFFF. When it returns 0, `kReplacement` (U+FFFD) is appended and the writer moves on by one byte. The spreadsheet writer has nothing like this. Its `EscapedText` only doubles up "_xHHHH_" runs and otherwise passes the bytes to libxlsxwriter as a C string. A NUL therefore ends the cell, and invalid UTF-8 or the two non-characters go straight into the XML.

I want one definition of "a character XML can hold", not two copies that drift apart. So I am moving the logic into a shared header, `xml_characters.hpp`. It will hold a UTF-8 length function, a separate non-character test, and the replacement constant. I split the non-character check out because the two callers treat those characters differently. Word still replaces U+FFFE/U+FFFF with U+FFFD. The spreadsheet writer should instead emit the format's own escapes, "_xFFFE_" and "_xFFFF_", so a reader gets the original text back. The UTF-8 length function therefore probably no longer rejects those two code points itself. Word gets its old behaviour back by testing `IsXmlNonCharacter` before asking for the length, so nothing changes on the Word side.

On the spreadsheet side, `FileText` keeps a fast path when the text is pure ASCII with no NUL and no "_x". Otherwise it rebuilds the text byte by byte. NUL becomes "_x0000_". An escape run gets the "_x005F" prefix. ASCII passes through, since libxlsxwriter probably escapes the other control characters itself, which still needs checking. Valid multi-byte characters are copied whole. Any other byte becomes one U+FFFD. Edge cases are a sequence cut short at the end of the text, overlong leads such as C0, encoded surrogates, and a "_x" too close to the end to be a run.

A test should write raw bytes through a VARBINARY column and read the workbook back with an independent reader. It should cover NUL bytes, control characters, U+FFFE/U+FFFF, an escape run, a four-byte character, stray bytes, an overlong form, a surrogate and a truncated sequence, and check that each stray byte gives exactly one U+FFFD. The Word export's replacement of non-characters is also worth re-checking.